The end-to-end test FreeChannelsOnTheHotelUnitReadBackAfterOneSecond is meant to prove that the free-channel setting is read back from the hotel unit no sooner than one second after the unit answers "OK". As written it starts timing only after the modal run returns and asserts against a loose 950 ms margin. On a busy machine the "OK" can be noticed late, which makes the gap look shorter than it really was. The test can then fail for no real reason, or let a genuine early read-back slip through. It should measure the gap honestly and tightly, however loaded the machine is.

Right now the test starts a QElapsedTimer only after run() returns from the free-channel dialog. It then polls with waitFor until "> SETFREECHANNEL" and a later "< OK" both appear in the log, records clock.elapsed() as ok, and waits for "> GETFREECHANNEL". It expects at least 950 ms between ok and that point. The trouble is that ok marks when the poll noticed the "OK", not when the engine received it. If the loop comes round late, ok is inflated and the measured gap shrinks. The 950 ms margin is a guess that tries to cover this, and it is both too loose and not guaranteed to be enough.

The engine only runs inside the event loop, and the unit logs its "OK" before sending it. So the engine cannot have taken the "OK" earlier than the last time I entered the loop before seeing the line in the log. I will drive the loop myself with QCoreApplication::processEvents, 10 ms at a time. Before each entry I store clock.elapsed() in ok, and I stop once the log shows the pair. That gives a lower bound on when the "OK" arrived, so a late loop can only make the gap look longer, never shorter. I'll move the timer start to before run(), since my loop uses the clock for its own 10 s cutoff. After the loop I assert okLogged(), so a timeout fails the test cleanly. I'd rather not reuse waitFor here, because it hides the moment the loop was entered.

With the bound now sound, the margin can shrink to the clock's own granularity. Both readings count whole milliseconds, so 998 allows for truncation at each end. The test should still pin down the exact "> SETFREECHANNEL 6, 4" line, that the read-back follows it, and that the count ends at 6.